Commands that only need to switch the target's supply, such as demo-write and board-download, cannot take --power and its companion options today. Those options come only as part of the full fixture set, which also brings start signals and the hidden port index. These commands should accept and check the power options on their own, so a supply can be switched around them the same way it is for run.

Today addFixtureOptions registers --power, --power-on-cmd, --power-off-cmd and --power-off-ms together with --start-on, --start-cmd and the hidden --port-index. readFixtureArguments reads all of them into a FixtureArguments. The power checks write straight into fixture->supply and keep its portIndex across the assignment. A command that wants only a switched supply has two choices: take start options it has no use for, or copy the parsing.

My plan is to split it in two. addPowerOptions will add just the four power options, and addFixtureOptions will call it before adding the rest. readPowerArguments will take a qrk::SupplySwitch pointer and run the same checks against it. It still keeps the switch's portIndex, so a gang-assigned index survives. readFixtureArguments will parse --port-index and the start signal, then end by handing &fixture->supply to readPowerArguments. That keeps one copy of every refusal message.

I'm also moving --port-index to parseWholeArgument with a 0–999 bound and a numberRefusal message. Tests should pin down that demo-write switches the supply off, on, off at index 0. They should also check that board-download with --power dtr on a port with no DTR exits 2 before anything is sent.